The side panel lets a user record a day's temperature, weight, period start and memo, but not the other fertility signs. It has no way to note cervical mucus, an ovulation test result or whether intercourse happened. Users who track these signs have to keep them somewhere else. The panel should offer these three entries for the selected day. It should also show a day that has only these signs recorded as an existing entry that can be updated or deleted. The entries must fit into Tab order and the scaled layout.

Today the main form's header declares the side panel's controls: date picker, temperature and weight edits, period check, memo, the three buttons and the static rows, including the shift-state row. ShowDayInPanel takes the day's temperature, weight and memo records. ReadPanel fills those records back. There is no slot for signs. MakePanelContent treats a past day without a temperature record as empty and offers only "登録(&A)". So even if sign records existed, a signs-only day could not be shown or edited.

In the header I give the new controls their own ids after kShiftStateValueId, running 429 to 433. MainForm gets members for two captions, two CMyComboBox drop-down lists and a CMyButton check box for "性交あり". Each list starts with an empty item, so "no sign" stays distinct from the first real level. ShowDayInPanel gains a trailing SignRecord pointer that defaults to nullptr, so existing callers keep compiling. A separate ReadPanelSigns returns a SignRecord. I do this instead of widening ReadPanel's out-parameters, which keeps its current callers unchanged. The mapping between list items and sign values goes through SignOfItem and ItemOfSign: item 0 is kNoSign, and item k+1 is level k.

Elsewhere, the Tab table grows from 8 to 11 stops. NextPanelStop runs MemoEdit, then the two lists, then the check box, then on to the buttons. Combo boxes report only their closed height, so layout capture and MoveIfElsewhere must use the dropped-down height. Otherwise the list would be clipped after scaling. Tests should pin down the new Tab sequence from MemoEdit to the buttons. They should check that a signs-only past day enables update and delete and leaves the temperature empty. A future day should still offer only add. The item and sign mapping should round-trip, including kNoSign.